The event-dispatch benchmark carries its own copy of the module setup. It makes a temporary root, symlinks the dispatcher and probe libraries into it, writes an encrypted feature-mapping file and brings the module manager up, and at exit it tears all of that down by hand. Other benchmarks need the same sandbox with different module lists, and keeping several copies of this sequence in step is error-prone. The benchmark should describe only which modules it wants, each with its id and arguments, and leave setup and teardown to shared code.

Today SetUpModules calls mkdtemp on a /tmp template and creates opt/qo_agent/lib under it. It symlinks three libraries from TARN_BUILD_LIB_DIR into that directory, sets QOA_ROOT and changes into the root. It then builds a small XML feature list with one entry per library: the name, a hex-looking id, and optional args. That XML is encrypted through ContentMgr and written to FeatureMgr::FeatureCfg. Finally it chains the feature-mapping load, ModuleMgr Init, InitAllModules and StartAllModules. main undoes it in order: stop modules, clean up the instance map, cd to "/", and remove the root. None of this belongs to dispatch itself. The only benchmark-specific parts are the three triples of library, id and args.

So I'm moving the sequence behind a small helper, pulled in through bench_modules.h. LoadModules takes a list of {library, id, args} and returns the root path, empty on failure. UnloadModules takes that path and does the stop, cleanup, chdir and removal. Returning the path fits what the benchmark already keeps in g_root, and an empty path as the failure signal keeps SetUpModules a one-liner. I could have left an empty args string out of the entry, but keeping three fields makes every row the same shape. The helper then has to emit the args attribute only when args is non-empty, because the dispatcher entry has none today. That and the exact XML layout I still need to check in the helper's implementation. With the move, the includes for the content, feature and module managers drop out of this file.

There are edge cases to keep. If setup fails partway, the helper should not leave a half-built root behind without saying so. The caller only sees an empty path, so UnloadModules must cope with being given an empty path. main calls it unconditionally, and handing an empty path to remove_all is a case the helper must guard against. The order matters as well: leave the directory before deleting it, and stop the modules before their libraries' symlinks disappear.

Other files still need attention. The build has to compile and link the new helper into this benchmark, and TARN_BUILD_LIB_DIR must still reach wherever the symlinking now happens. For testing, the benchmark should still dispatch events to both probes through 0x00A0F001 exactly as before. A run should leave no tarn-bench directory in /tmp afterwards, which checks that teardown really happens.